The test sources are spread over many small helper headers, and several tests each build their own window and convert their own tiles for checks that could share one setup. Because of this the suite is slower than it needs to be and harder to follow. In particular, the check that files asked for during a running open are opened afterwards, on top, has its own test with its own window. I want this consolidated so the suite does less redundant work. Every behaviour checked today must still be checked, including the open order and the tile count in both views.

The painter/GL test currently opens several tiles into a window and holds one open partway through. While it waits, it throws input at the window: a click on the other view's tool button, a click on repaint, the menu, keys, the wheel and a drop. Afterwards it verifies that nothing changed. At the end it builds a second, plain window, calls `openPaths(files)` on it and compares the two pictures. Separately, `openAskedDuringOpen` creates another window and three fresh tiles. It holds the second tile through the `OpenGate` header, asks for a third file while that tile is held, and checks the longitudes 14, 15, 16 and a GL tile count of 3. That is a whole window and a set of conversions spent on one ordering question.

The plain window in the first test already opens the same kind of tile list with nothing else happening. So I can fold the ordering check into it. The main view ends up with four grids, so `files` has four entries. In the plain window I hold `files[1]`, open `files.first(3)`, and from a 10 ms timer, once the gate reports the second file held, ask for `files[3]` and release. The timer guards on `asked` so it only asks once. That reproduces a drop accepted just before the open began. The expected order becomes 14, 15, 16, 17, and the GL view should hold 4 tiles. The picture comparison still works, because the plain window still ends with the same four tiles as the main view. I assign the gate through the `gate` unique_ptr that the test already uses for its first hold, and reset it before the checks. That way the hook is cleared and every held file is released before anything is asserted.

I want `OpenGate` defined in this file rather than in its own header, since only this test needs it. Its design stays as it is. The hook only looks up paths recorded before it was set, so the map is read-only afterwards. The per-file `holding` flag is atomic because the test thread polls it. Each hold is bounded by `Waits::Conversion`, so a broken test fails instead of hanging. The shared_ptr capture keeps the map alive if an open thread is still inside the hook when the gate goes away. The destructor clears the hook first and then releases every semaphore. The file no longer includes the waits header directly, yet it still needs `Waits`. I need to confirm that it probably arrives through the shared test helpers.

The local `onScreen` grab goes into the shared helpers header, where other tests can use it, alongside `pictureOf`. It grabs the view's rectangle from its window on its screen, as before. `RunGate` moves there too. It is used from more than one place, and folding it into the shared header lets me drop another include from the outside-files test.

A few locals become lookups at the point of use: the stacked widget, the other-view tool button and the repaint button. The final assertions on `held`, `sizeKept` and `popupSeen` collapse into one check. None of this changes what is verified, but it keeps the setup shorter now that the test carries more.

The merged test must still pin down several things. It must confirm that the ask actually happened while the second file was held. After the open, the wait cursor must be gone and the progress bar hidden. The map entries must run in longitude order 14 through 17, with the late file on top, and the GL view must have 4 tiles. Finally, the plain window's picture must equal the main view's. The main view's earlier checks stay as they are.